The JSON writer has a second way to quote a string, an in-place entry point named `to_json_string`. It repeats the writer's escaping rules and brings simdjson into the writer only to validate UTF-8. I want it gone, so that `to_json` is the only way to quote text. Any remaining callers should use `to_json` and get the same output. One escaping path is easier to keep correct, and the writer should not depend on the parser library.

Today `to_json_string` takes its text by value. It calls `simdjson::validate_utf8` and falls back to `to_json` on malformed input. It then counts the growth: two quotes, one extra byte for each short escape, five for other control bytes. If the capacity is too small it also falls back. Otherwise it rewrites the buffer back to front through `resize_and_overwrite`, using `escape_growth` and `put_escape_before`. That is a second copy of the escape table, and it has to agree with `to_json` byte for byte. The only thing holding the two together is the test that quotes every ASCII byte, a NUL, multibyte characters, 70,000 quotes and bad UTF-8 at three buffer sizes.

I could keep the function and switch its validation to the UTF-8 code the writer already includes. That drops simdjson but keeps the duplicated escaping and its fragile equivalence. So I am removing the function, its helpers in the anonymous namespace, the header declaration with its comment, the `<simdjson.h>` include and that test. Callers probably need to move to `to_json`, and I still need to grep for them. Whether the writer library still needs to link simdjson also needs a look. The existing `to_json` string tests keep covering escaping, so no new test is required. Removing the function only gives up the memory saving for very large texts, and the output does not change.